Integrating a supplier's file of units trusts the file too much. A row with a word or an infinity in an amount, binary data in a text column, a missing or odd year, or a serial that is already in stock or appears twice in the file goes straight into the unit and movement tables and the article's stock. Such a file should be refused whole, before anything is written, with a message naming the row and the column. Large files are also slow, because each unit re-reads its article and rewrites its stock.

Today `integrateUnits` takes the rows as they come. For each one it runs `db.selectOne` with the article query text, which prepares the query again for every unit. It looks up every received value by name through `in.value("...")` and inserts it unchecked into `strproduit`. It then calls `stock::recordArticleReceipt` for that single unit. `receiptOf` computes the new stock and average from the article record it just read, so the running average only works because each unit's save is read back by the next unit's select. Nothing checks that `pro_vte` is a number or that `pro_ann` is a usable year. Nothing stops a serial (`fou_imm`, or `imm_art` when there is no serial of its own) that the supplier already has in stock, or that appears twice in the same file.

First, the file has to be treated as typed input and checked whole before the transaction starts. I will copy the rows into a fitted vector and run each one through a row fitter that lives with the other received-file code. Row numbers are 1-based, so the refusal can say which line failed. The first refusal returns with nothing written, and the loop then works only on the fitted rows. The serial check is different because it reads the database. I will put it after `nextImmatriculations`, inside the transaction, so no other workstation can hand out the same serial between my check and my inserts. The month-full check also moves to the fitted count, though that count is the same as before.

Second, speed. I will prepare the article lookup once as `findArticle`. Each key is cached in a hash that maps to a rowid, with 0 meaning unknown, so an unknown reference does not hit the database again. Each article gets a single state entry keyed by rowid, because two keys can lead to the same article. An empty key must never be looked up, because `art_rfou = ''` would match every article that has no reference. The unit goes to the unknown-reference message instead. Once the stock lives in memory, `receive` has to reproduce exactly what successive saves would have stored: the stock and the average rounded to two decimals after each unit, and a nil stock becoming 1. The receipts are written once per article after the loop. I use a `std::map` so the write order follows the rowid.

For the received columns, I can use positions instead of name lookups. Rows from one read share the same names, so a small reader finds the positions once and only looks again when the names change. The article columns are read by their index in the SELECT, and the movement record is built from a fixed list of column names plus a reused list of values. I will compute the serial flag and the key inline, the same way `articleKeyOf` does, so the positional reader can be used.

Some existing tests reused the same unit number "1" across runs. With the serial check they would now be refused, so they need distinct values. The export side probably gets the same treatment of copying by position. That lives elsewhere.

The tests should pin down the following. Each bad kind of value (NaN or infinity as text and as a double, words, an amount with a unit after it, ±1e308, blobs, a null or bad `pro_ann`, a serial repeated in the file, a serial already in stock, an `imm_art` used as the serial) refuses on line 2 and names the column. After such a refusal there are no new units, no movements, and the article's stock is unchanged. Separately, several units of the same article must leave the same stock and average as units saved one by one.